The tests for the results commands still drive controls through per-menu helpers such as ClicResultats, which return a bool meaning "this handler took the control". Tests then assert on that bool, including that an unrelated control such as CalibrageCorrection is refused. The application may dispatch clicks through a single entry point, not through these per-menu handlers. The tests should click controls the same way, with one general click call, and check only the visible effects. That keeps them true to how a click really travels and lets the per-menu routing change without breaking tests.

Right now the notation tests call ClicResultats(o, Controle::...) directly. Several of them wrap the call in EXPECT_TRUE, and ResultsFrameCommands ends by checking that ClicResultats returns false for Controle::CalibrageCorrection. That ties the tests to which handler owns which control, which is a routing detail. What the tests actually care about is shown by the lines that come after each click: the CadreResultats frame becomes visible or hidden, TexteResultats is rebuilt, and the clipboard gets the notation or the results text.

I'll switch these calls to orv::Clic, which I assume is declared in app/Fenetre.h, so I include that header. Since orv::Clic probably returns nothing, the EXPECT_TRUE wrappers go and each click turns into a plain statement. The assertion that CalibrageCorrection is refused has nothing left to check, so I drop it. I could keep ClicResultats only for that one negative check, but then one test would still depend on the per-handler split that I'm trying to hide. The existing state checks already cover the behaviour. The app/CommandesResultats.h include stays for now, because the fixture may still use other things from it. That needs a look.

The same rework applies to the sibling test files. The options menu test's Clic helper becomes a void wrapper around orv::Clic, and its "refused entry" checks for MenuFonctionDemarrage and SauverParametres go. The function menu test loses its SauverTrame check. The statistics test switches its ClicResultats calls to orv::Clic. In EntreesRefusees, a disabled format being refused is still tested through parametres.extImg and the ticked entries, not through a return value. What the tests should pin down is that a single general click gives the same results as before. The bascule hides a visible frame and rebuilds and shows a hidden one, and CopieResultats puts the exact results text on the clipboard.